When a writer that began a new file gives up with Discard, the unfinished file stays on disk and no reader can open it. Discard should instead take the new file away, as long as its path still names that file. Continued files should still be restored exactly as they were opened.

The comment on IKvDiscardableOutput currently promises that Discard closes the file as it was before the writer opened it, and that a new file "is left unfinished". That leaves debris: a half-written ND2 file with no map that opens for no reader. I want Discard to be the real "as before" for a new file too. So the contract becomes that a new file is taken away where its path still names it. Discard still returns 0 or the failure of restoring the file, and Finalize and the last Release still write nothing after it. The condition "where its path still names it" matters. A link there, or anything someone put at that path since, must stay. Removing by path alone could delete the wrong thing.

This interface comment is only the contract. The chunker gains a removal that checks identity, and the ND2 writer's Discard uses it. A forked child's copy must never remove anything. A test should discard a new file that holds a plane and then check that the path is gone. It should also check that a continued file, when discarded, keeps its exact bytes.